The file layer's shared interface is being reworked so that the Windows side can report a file it may read but not delete or replace, reserve a second name while it swaps files, tell its own work file apart by identity, and clean up everything it made after a failed pass. The POSIX implementation has to follow that interface, or the project stops building on Linux and macOS. Conversion there should behave as it does today: one atomic rename, no extra names, and a stray work file removed after a failure. Fault-injection tests must still reach each step.

On POSIX, a pass runs like this. It opens the folder and then the input, non-blocking and without following links. It creates "workfile.txt" with `openat` and `O_EXCL`, mode 0600. It replaces the input with one `renameat`, and after a failure `RemoveWork` unlinks the work file and returns the error. `Faulted(IoOp)` lets a test build fail any call by operation alone. `QueryIdentity` fills the device and inode.

The shared header now grows several things that only Windows really needs. `FileInfo` gets `bNoDelete`. `FileIdentity` gets `ullFileHigh` for 128-bit ids, and `IsKnown`/`IsSameFile` read it. `Folder` now carries per-pass state: the work file's identity, a reservation, and the time spent waiting. That is why the steps that create or replace files take `Folder*` rather than a const reference. There is also a backup-name step, and cleanup now covers both the work file and the backup. Fault injection takes an `IoFile`, so a test can fail the work file's create or remove without hitting the other file. All of these are part of the common signatures, so this file has to take them even where it has nothing to do with them.

I don't want to imitate the Windows work here. A rename over the input needs no second name, so `ReserveBackup` returns 0 and leaves the handle closed. `ReplaceInput` takes the backup handle and ignores it. For `bNoDelete`, I considered a pre-check, for example an `access()` or mode check on the folder. But the code already judges read-only from the mode because `access()` misleads for root, and a sticky folder or ACLs would make any such guess wrong. So `OpenInput` and `QueryInput` both report false. The rename itself decides, and a refusal comes back as its errno at the replace step. Convert's new `kMayNotReplace` branch therefore never fires on POSIX, which is right here.

Cleanup turns into `RemoveOwnFiles`, which returns nothing. It closes the work handle first if it is still open, ignoring the close error, because the file is about to go anyway. It then unlinks `kWorkName`. `ENOENT` counts as success, since nothing of ours is left. Any other failure, or an injected `kRemove` fault on `IoFile::kWork`, sets `*pbWorkLeft`. The backup flag is never written, because there is never a backup. The caller probably starts it false, and that still needs a look. Only the work file's create and remove pass `IoFile::kWork` to fault injection. Open and move keep the default `kOther`, so existing tests that fault by operation alone still trip them.

`QueryIdentity` must set `ullFileHigh` to 0. If it doesn't, `IsSameFile` compares whatever the struct held, and matching identities can look different. `StillTheInput` and any identity checks in the converter depend on this. `CreateWork` simply dereferences the folder pointer, and its behaviour is otherwise unchanged. The Convert call sites need a check for the new argument shapes, including `&folder`, and the new path where `CreateWork` fails but left a handle open. That cannot happen here, because a failed `openat` never resets the handle.

Tests should cover the following:
- A writable input still converts with no leftover files.
- An injected `kCreate` fault on the work file reports the create step and leaves any existing "workfile.txt" alone.
- An injected `kRemove` fault on the work file reports the work file as left behind.
- Removal when the work file is already gone reports nothing left.
- `bNoDelete` is false on POSIX.
- Two identities of the same inode compare equal through `IsSameFile`.